The download button's work in the Qt window depends on a shared terminal library. As the other changed files suggest, that setup runs ports one at a time and keeps the window's event loop from staying responsive during a press. The wanted outcome is for the window's downloads to run each port's work off the window thread and to handle ports side by side, with a way to return to one port at a time.

Today the Qt entry point creates a bayhaul::TetherLibrary on the stack and passes it by reference into Form1, together with the clock, the settings file name, the device platform, a FilePressLock and the state folder. The other changed files point to where this is going. The console window loses its YieldOnce and StartTimer2 hooks. The benchmark starts adding children's CPU time and measures how late a 10 ms timer fires. The command line gains a --one-port-at-a-time switch. Together these suggest that the press moves to per-port workers and that the library itself no longer lives in the window's process.

For this entry point I plan to pass bayhaul::ProgramWorkers() to Form1 in place of the library and to include press/program_workers.h instead of link/tether_library.h. I won't keep a long-lived library object in main. The win32 entry point and the benchmark build their windows the same way, so the Qt and win32 mains should stay parallel. Form1's constructor has to accept the new workers argument. Whether it takes a temporary safely probably needs a look, since the test passes a named workers object. A test should confirm that a press through the real window still saves an identical file.